When the driver refuses something and its error holds inner errors (for example a refusal that carries the database server's own answer), kqhost's error line can show an inner error's code as if it were the main error's. The server's own code and words are never printed. Openings that fail show only one line. Seek cannot search a composed key. After a seek, `read N` and `return N` print through the browse of the item last used instead of the browse they actually used. I want correct main-error codes, one line per inner error, composed-key seeks, and read/return answers that match what they did.

Today strErrorLine walks every line of the error dump. It overwrites llNative and llBase each time it meets "EIT_NATIVECODE : <" or "EIT_BASECODE : <", and it keeps the line right after the first "User message:". When the dump holds inner errors, each behind a "----- ... -----" line, the codes that win are the last ones in the dump. Those belong to an inner error, not the main one. The inner errors' own messages, which is where the server's refusal text sits, are thrown away. So the main line can be wrong, and the most useful part of the failure is missing.

I'll split the dump into errors first: the main one, then one per separator line. A separator is a line longer than 12 characters that starts with "----- " and ends with " -----". For each error I record the user code from "User error code: ", the native code and whether it was seen, the base code, all the non-empty lines of its user message, and its first non-empty line. The main line keeps its current format and the main error's dwGetErrorId. It still takes only the first message line, falling back to the first non-empty line. Each inner error gives an "inner error USER NATIVE: message" line, with its message lines joined by spaces, because the server's answer comes on the line after the driver's own words. Both kinds of line go through one formatter, which picks native-else-base and masks the password, so the masking can't drift between them. _bFailure prints the inner lines after the main one. The connection-opening path, which currently prints only strErrorLine, should print them too, and its whole dump should go to stderr with carriage returns stripped. The header comment describing the error line needs the inner line documented.

Seek builds its value with piMaker->pclNew and deletes it by hand. That only works for plain items. The filter command already has _bMakeBound, which builds a composed key from "|"-separated components through bHConstruitValCle, together with the _MadeValues holder that frees everything at the end of the command. Rather than copy that code, I'll move the helper and _MadeValues where both commands can use them, probably into the session's header, which then needs standin_value_maker.h. I'll rename the helper _bMakeItemValue because it no longer only makes bounds, and have _bSeek use it. Its values then live until _bSeek returns, which covers printing the found row. Fewer components than the key has should still search on the ones given, and the usage comment should say so.

m_strLastItem exists only so read and return print through the browse of the item last sought or read. But bHLit is a read on the empty item's browse, and a return restores whatever browse was saved, so naming the last item prints the wrong one. Read will print via L"". Return will hand bHRetourPosition a blank 1024-character buffer and print whatever name the driver writes back. Once nothing reads m_strLastItem, the assignments in _bOpen, _bReadDirection, _bSkip and _bSeek go away, and the member itself probably should go from the header too.

For edge cases: a dump with no separator gives exactly one error and no inner lines. A null error object keeps its fixed line and yields no inner lines. "User message:" followed by a blank line leaves the message empty, so the fallback to the first line applies. The message is collected only once per error.

Tests should use a dump whose inner error has a different native code, and check that the main line keeps the main error's code. They should check that each inner line carries its own user code, its native-or-base code and its joined message, and that the password is masked in every line. They should also cover a composed-key seek with "a|b" and with a single component, read after a seek on another item printing the read's row, and return printing the row it came back to.